In the compressibility panel, a failed run of the Z0/Z1 runner leaves whatever coefficients were in the boxes before. The density from those stale values can still be computed and passed on, as if it belonged to the new state. The failure message is also vague. It says only that Z0 and Z1 could not be computed, whether the state had no solution or the answer file could not be written to the data folder. A failed run should leave no coefficients or density on view. Each kind of failure should be explained in its own words, so the user knows whether to fix the input or the folder.

Right now `UruchomObliczenie` returns early when `wynik` is not `Obliczono`, after showing `KomunikatProgramu(wynik)`. It leaves `edtZ0`, `edtZ1`, `wspolczynniki_` and the density untouched. For an earlier state the user may have had valid coefficients on screen. For an absurd state like T = 1e-4000 K, the runner could even have produced a huge Z0 and a density. Either way, after a failure the view still shows numbers that do not match the new state. The runner side is also being split so that a non-zero exit is not all one thing. Exit 2 becomes `NieZapisano` (the answer could not be written), and other codes stay `Niepowodzenie`. The panel has to say something distinct for that new value.

The clearing code already exists twice. Both `PrzygotujDlaSubstancji` and `PrzygotujDlaMieszaniny` loop over the two boxes, clear them and reset `wspolczynniki_`. The substance path also calls `CzyscGestosc`. I'll pull this into one `CzyscWspolczynniki` that clears both boxes, resets the optional and clears the density. Both prepare functions and the failure branch of `UruchomObliczenie` will call it, and the loops keep only the `setReadOnly` toggle.

The mixture path now also calls `CzyscGestosc`. Its density row is hidden there, so this should do no harm, but I'll check that `CzyscGestosc` is fine with a hidden row. I'd rather clear on failure than only block the density button. Blocking would still leave stale Z0/Z1 on screen, and for a mixture those values could be sent back.

For the messages, `Niepowodzenie` now states the condition: reduced temperature and pressure must be positive and finite, and the Lee–Kesler equation must have a solution for them. `NieZapisano` names `PlikZety` and `KatalogDanych` and suggests checking whether the folder is read-only. The existing refusal test expected Z0 to survive a runner that cannot be started. That expectation flips to empty, and the test then types coefficients back in before checking the other refusals.

A new panel test should pin down two cases. First, a state at 1e-4000 K leaves Z0 and the density empty, passes nothing to `przyjmijGestosc`, and writes no answer file. Second, after a good run at 300 K, making the answer path a directory causes the next run to empty both boxes and leave `Wspolczynniki()` unset.